A new test file for the main window's task tree needs the same start-up this test file already builds. That means the user's XDG folders in a temporary home, the program folder, a created DataModule, a message sink that fails the test on any message, and a copy of the model database attached and connected. Today all of that lives privately inside this file's StartedWindowTest, together with its own waitFor helper. Copying it into the new file would let the two drift apart. The start-up setup and the waiting helper should be shared, so every window test starts the program the same way.

Right now StartedWindowTest derives straight from the gtest Test class. In SetUp it points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a TempDir, sets the program folder and asserts that dm.create(messages) succeeds. Its nested StartupUi reports any shown message through ADD_FAILURE. TearDown removes the named blocks, clears the program folder and switches the dictionary back to "en". useDatabaseWithPassword makes the data folder, copies model.spp in as the database file, attaches it, connects it and then writes the scrambled password. The file also keeps a local waitFor that pumps events with a 60000 ms limit. The new tree test file needs the same pieces. It would also write its own settings, such as ShowToolTip, right after attaching the database.

I'm moving the fixture into a shared header, tests/ui/StartedWindow.h, as StartedWindowFixture. The members home, messages and dm stay visible to subclasses, and there is a useModelDatabase() that returns false if the copy fails. The waiting helper goes in as test::waitFor. Here StartedWindowTest becomes a thin subclass. useDatabaseWithPassword calls useModelDatabase() and only writes "p" on top. I could have made the password an optional argument of the shared setup, but the tree tests don't use a password, so that step stays local. Keeping SetUp virtual and protected lets the tree fixture set its own environment, such as TARVEL_BACKUP_NO_DIALOGS, before it calls the base SetUp.

The shared header has to keep the exact behaviour. The failure-on-message sink, askStartPassword returning true, and the same TearDown order all matter, or the existing StartedWindowTest cases here may start passing or failing differently. waitFor must keep its timeout and its event pumping. The `using test::waitFor` line here also has to match the shared header's signature for the callers in this file. The include list of this file may still carry QElapsedTimer and QThread, which are probably no longer needed. I'll check that.

For testing, the existing MainWindowScheduler and StartedWindowTest cases must still pass unchanged, since they are the check that nothing shifted. The new tree tests then show that the fixture works for a second user: a model database with added groups and tasks, and ShowToolTip turned off before the window starts.